The long-path test fixture only exercises a plain deep path over 300 characters. It never checks that a long path containing "." and ".." components still opens correctly. On Windows such a path has to be resolved before the long-path form works, so that case needs test coverage.

Today LongPath builds six nested folders under the test temp folder, each named "corvalen_deeply_nested_measurement_folder_" plus the level number. It then returns whatever WriteFile gives back for headphone.csv in the deepest one. That path is long but clean, so code that prefixes it for Windows long-path handling never has to deal with relative components. A bug where "." or ".." is passed through unresolved would go unnoticed, because Windows does not resolve those components in extended-length paths.

My plan is to keep writing the real file at the same place and also create a sibling folder "x". The fixture will then return the path spelled as folder/./x/../headphone.csv, converted with u8string. "x" has to exist so that ".." walks back from a real directory. I also hoist the ignored error_code out of the loop so all create_directory calls can share it. Tests using LongPath should confirm the file still opens and reads its rows through this dotted spelling. The name stays accurate, since the path only gets longer, and the comment gains a note about the "." and ".." components.